The all-numbers fast evaluator is still slower than it should be on short, common expressions like sums, products, comparisons and Abs of variables. Even when a program makes no library or helper calls, the evaluation loop pays for setup that only instructions making calls need. In addition, the cannot-fail built-ins are reached through small wrapper functions rather than the C library's own functions. Plotters evaluate the same equation text many times per sample, so this overhead dominates. Call-free programs should run as cheaply as possible, with results and error behaviour unchanged.

Right now `pureFunction` hands back capturing-free lambdas for Abs, Atn, Cos, Sin, Fix and Int, so each `Fn` or `VarFn` instruction calls a small wrapper, and that wrapper then calls into libm. There is a single evaluation loop with a jump table. Because some instructions in it call `power`, `std::exp`, `std::log`, `RoundHalfEven` or a function pointer, the compiler probably has to keep the callee-saved registers saved and restored across the whole loop, even for a program such as `x*x + y` that never reaches those labels. The fix I plan is to build the loop twice, as a template on `kLeaf`. In the leaf build, every calling label is marked `__builtin_unreachable()`, and `runFast` chooses the build from a `leaf` flag stored on the `FastProgram`. `buildFast` sets that flag by checking that every instruction passes `callsNothing`.

Abs cannot stay an `Fn`, because that would keep `abs(x)` out of the leaf build. So it becomes its own `FastOp::Abs`, which runs inline as `std::fabs`. Supporting that means adding Abs to `callFastOp`, to the op list macro and its comment, and adding an `op_Abs` label. For the other built-ins, I take the addresses of `::atan`, `::cos` and similar directly from `<math.h>` so that no wrapper sits in between. I need the global overloads here: the `std::` names are overload sets, and taking their address is not reliable. The `callsNothing` list has to match the guarded labels exactly: Pow, PowConst, Fn, VarFn, Exp, Log, Round, Sqr and Tan. If a label calls something but is missing from that list, a leaf program would reach `__builtin_unreachable`, which is undefined behaviour.

For tests, I want to pin down that abs of a variable and abs of negative and zero values give the same results as before. A leaf program and a program using Sqr, Log or ^ should both evaluate correctly, and Log and Sqr must still fail on a bad domain. The benchmark should hold the equation as a text, the same way the plotters do.